Every confirmation, choice, text prompt and file chooser in the editor runs its own nested modal loop and holds its caller until the user answers. A separate blocking wait sleeps the message thread behind a busy cursor. The editor should never block this way. Each question should return at once and deliver its answer later, on the message thread, once the user has answered. Boxes should look and behave as they do now: the same buttons, keys, icons and focus. The scripted test dialogs should answer straight away, and any question a test did not script should fail that test.

Today `confirm`, `choose`, `promptForText` and the two file choosers each build a window and call `runModalLoop`. Each then reads the result, calls `refreshActivationSoon (owner())` and returns a value. `promptForText` keeps its `juce::TextEditor` and its `KeyboardKeeper` on the stack. It removes the field with `removeCustomComponent (1)` before the window dies. The free `runFileChooser` does the same with a stack filter, browser and `FileChooserDialogBox`. Only `showNotice` is already asynchronous: it uses `enterModalState` with a `ModalCallbackFunction` and lets the box delete itself. `wait` forces a repaint of every showing desktop window, shows the wait cursor and sleeps the thread.

Nested modal loops re-enter the message loop under the caller's stack frame. They probably cannot be relied on everywhere JUCE runs, since modal loops can be compiled out. The interface's callers also cannot be written to survive that re-entry. So I am removing blocking from the whole interface. Each method takes a `std::function` (`Confirmed`, `Chosen`, `Typed`, `FileChosen`) and returns `void`. `wait` goes away entirely, and the callers that used it will need another way to pause, probably a timer. I still have to review those callers.

`showNotice` already has the right shape, so I am lifting it into a private `open (window, answered)`. It enters the modal state with delete-on-dismiss and, in the callback, refreshes activation over a `SafePointer` to the owner and then forwards the result. `confirm` maps result 1 to true. `choose` passes the button index through. The windows become heap objects owned by the modal manager instead of `unique_ptr`s.

The prompt is the tricky case. The field can no longer live on the stack, so the window owns it through `addField`, which still sets the component ID for tests and screen readers. The `KeyboardKeeper` must also outlive the call, so the window owns one through `keepKeyboardIn`. The destructor drops the keeper first, then removes every custom component, not just index 0, before clearing the look-and-feel. The Return and Escape lambdas capture the raw window, which is fine because the field dies with it. The answer reads the text through a `SafePointer` and yields nothing if the window is already gone. Focus is now grabbed after `open`, which matches the old order of entering the modal state first.

The file chooser's three members depend on each other, so they become one struct held by a `shared_ptr`. The modal callback captures that pointer, and the box enters the modal state without auto-delete. The callback runs while the framework is still dismissing the box, so I cannot free the box right there. I read the selected file first, then hand the `shared_ptr` to `MessageManager::callAsync` so the box is destroyed later. Only then do I call `onChosen`. A cancel, or an empty selection, answers `std::nullopt`.

Outside this file, the `UserDialogs` header documents the non-blocking contract and the `CallbackGuard` rule. A callback may run after its caller is gone, and a box still open when the editor closes answers "no". `ScriptedDialogs` answers from its queues at once and fails the test on an unscripted question. It also loses `wait` and `waits`. Every caller must move its follow-up work into a callback. Tests should pin several things down: `confirm` gives true only for YES, the prompt gives text only for OK, and the file choosers give nothing on cancel or when no file is selected. They should also check that a guarded callback does nothing once its owner is gone, and that each box kind is recorded, including "open" and "save".